In the canvas inspector, scrolling the panel with the mouse wheel changes the map whenever the pointer happens to pass over one of the four sliders: root and leaf edge width, and root and leaf font size. The slider swallows the wheel, the map's styling changes, the document becomes dirty and an undo step is recorded, all without the user meaning to touch that control. A wheel turned over a slider the user never clicked or tabbed into should scroll the inspector column and leave the map alone. Once the slider has focus, the wheel should still adjust it. The settings page has the same problem with its combo boxes, theme picker and sliders.

Today a wheel event over an inspector slider is delivered to the slider and consumed there, whether or not the slider has focus. The scroll area holding the inspector column never sees it, so the column stops scrolling and the slider moves instead. Each move goes through the view model as an edit, which changes the map's `hierarchical` styling, sets the dirty flag and takes a snapshot. That is three visible side effects of what the user meant as a plain scroll.

The fix needs two things together. The sliders, and on the settings page the combo boxes and theme picker too, must use a focus policy that the wheel cannot grant, `Qt::StrongFocus`, so one stray notch does not give them focus. They must also hand the wheel on to their parent while they lack focus, so it reaches the scroll area. I would rather not switch the wheel off on these controls altogether. Someone who has clicked or tabbed into a slider reasonably expects the wheel to fine-tune it, so focus is the right line to draw. Doing this once in the shared slider wrapper, `StepSlider`, probably covers all four inspector sliders at once. The settings controls need the same treatment, and both test suites want one shared helper that sends a wheel notch to a widget.

The test should run once per slider, reusing the existing four-row slider data. It sizes the view to 320×300 so the column overflows, then scrolls the slider into view, and must first confirm the column is actually scrolled down. Without that, a wheel turned upward could not be seen to move anything. It then checks the focus policy and turns the wheel up five notches. The scroll bar value must drop, while the map, the slider position, the dirty flag and the snapshot count (zero) all stay the same. After giving the slider focus with the tab reason, a single notch must change its value, alter the map's hierarchical settings, and record exactly one snapshot.